Date text parsing and formatting sits in the shell layer, and it reaches into the program singleton to find out the installation's date order and separator. That makes the calendar logic depend on shell code, so it cannot be used or tested without the program state. Date text handling should be a plain calendar utility that is given its style explicitly. The input logic should still read and write dates in the installation's local style.

Right now `Datumstext::Stil::programm()` lives next to `lesen` and `schreiben` and pulls `datumsstil` and `datumstrenner` out of `Programm::instanz()`. Callers in the input logic use it in `Feiertagstexte_Setzen` and `preiskontext`, and the calculation run uses it in `Berechnungslauf::laden`. Some callers also call `lesen` and `schreiben` with no style, which probably falls back to the program style. That is the dependency I want gone. My plan is to move the module under calendar, drop `Stil::programm()` and make `Programm` hand out its own style through `datumstextStil()`. Passing the style every time is better than keeping a default that quietly reaches the singleton.

Spreading `Programm::instanz().datumstextStil()` across every input call site would be noisy. So Eingabelogik gets two static helpers, `datumLesen` and `datumText`, that wrap `lesen` and `schreiben` with the installation style. Valuta_Setzen, the coupon-day code, the Excel export and the sheet import then go through these helpers. Each file that includes `shell/Datumstext.h` switches that include to `calendar/Datumstext.h`. Tests should pin down that `lesen` and `schreiben` honour an explicit "d"/'.' and "e"/'/' style. They should also pin down that the helpers match what the program style alone would give, and that an invalid day or month still comes back empty.